The LossyLink test that checks a sensor dropping off the network mid-pause is flaky on a loaded machine, for example when it runs beside the whole suite and a build. It demands the loss be reported within 14 s of the sensor going. Under load the relay forwards packets late, the kernel learns a longer round trip, and it spaces its keepalive probes further apart, so the report can come later than that. The test should stop failing for this reason. It must still catch a loss that goes unreported until the kernel gives up on the connection altogether.

Two tests, SlowLink's ASensorGoneDuringAPauseIsStillTold and LossyLink's ASensorGoneDuringAPauseIsToldAtItsSecondUnansweredProbe, share nearly one body. Each sets xmlSWU faults so the sensor stops reading after kReadBeforeThePause for 60s, then starts the sensor and runs Brimsol_update on a thread. It waits for the pause and sleeps. It then records `gone` and drops the link. After the join it expects BRIMSOL_SEND_FAILED and a lost connection of 1. The first error must mention "acknowledged nothing" and arrive within a bound of `gone`, and that delay is reported as told_after_ms. The two bodies differ only in the sleep (2s against 4s) and the bound (13000 against 14000 ms).

The LossyLink failure comes from timing, not from a wrong result. The comment puts the expected report at about 9 to 11 s after the sensor goes, at the second unanswered probe. A 14 s limit assumes the probes keep that spacing. When the machine is busy, the relay thread delays packets and the kernel's round-trip estimate grows, so the probes move out. On a loaded machine one report came 17.8 s after the sensor went. That is still a loss reported at the second probe, so it is the behaviour we want, and the test is rejecting it only because the bound is too tight.

The bound still has to separate two cases. In one, the second probe reports the loss. In the other, nothing reports it until the kernel itself gives up, which is about 114 s when the looks' own count plays no part. Anything around 25 s leaves room above 17.8 s and sits far below 114 s, so I'm using 25000 ms. I'll record the reasoning in the test's comment so the number doesn't look arbitrary: the load effect, the 17.8 s figure and the 114 s give-up. I considered loosening only the LossyLink test in place. But both bodies carry the same seven assertions, and the next adjustment would have to be made twice. I'm moving the body into a fixture helper, expectGoneToldWithin, which takes the pause delay and the bound. It belongs beside waitForPause and report, because it uses server, slowLink, firstError, startSensor and Clock. I assume both fixtures derive from the shared base that holds those members. I'll check that before placing the helper there.

SlowLink keeps exactly 2s and 13000. LossyLink keeps 4s and only moves its bound to 25000. The assertions stay the same, including the ASSERT_NO_FATAL_FAILURE around startSensor and the ASSERT_NE on the told time. One subtlety: ASSERT_* inside a void helper returns only from the helper, not from the test body. That is harmless here, because each test body does nothing after the call.

The thread captures result and lostConnection by reference, and it is joined inside the helper before they are read. Moving the code into a member function therefore leaves lifetimes as they are. The sleep becomes a std::chrono::milliseconds parameter, so 2s and 4s convert implicitly. The bound is a plain long long in milliseconds, to match what msSince returns.

The test should keep pinning down the failure kind, the lost-connection flag and the error text. It should also keep the told_after_ms report, so that a drift toward the kernel's give-up time shows up. The bound is a guard against a report arriving only when the kernel gives up, not a precise check on the probe timing.